Usage events sent to the promo service are fire-and-forget: the reply is thrown away, so when promo event tracking misbehaves there is no trace of what the server returned. The reply to each promo event should be recorded into the diagnostics store, in the same way other promo replies are kept, so that support and developers can see the last promo event response when debugging.

Right now UsageEvents::track sends ServiceApi::Endpoint::PromoEvent with an empty callback, so the status and body of the reply are lost. The promo service code probably already has a helper, recordPromoReply, that writes a reply under a key prefix with a raw-size limit. Reusing it keeps the diagnostics format the same across promo calls instead of building a second writer here. To do that, UsageEvents needs access to the diagnostics AccountStore, so I take it as a constructor argument and keep it in m_diagnostics. Every place that constructs UsageEvents, and the header, has to change to pass it. I use the "debug/promo_event_last_" prefix and kRawLimit.

The reply can arrive after UsageEvents has been destroyed, so the callback holds a QPointer and checks it before calling onPromoEventReply rather than capturing a raw this. m_diagnostics may be null; recordPromoReply probably tolerates that, but I still need to check. A test should send a tracked event, feed back a fake reply, and check that the prefixed keys land in the store. It should also check that deleting UsageEvents before the reply comes back does not crash.